A channel's pan in the score can only be one fixed position, so parts never move across the stereo field. I want to give a part several pan positions that take turns bar by bar. I also want an echo to sound on the opposite side of the note it repeats, which makes arrangements feel wider and more alive.

Today the parser reads `pan=` as a single number from 0 to 255 and stores it in `part.pan`, and the part keeps that one place for the whole song. I am making the field a list of pans, `pans`, which defaults to just 128. The parser splits the value on `/` and runs each piece through the same `Number(…, 0, 255)` check, so a plain `pan=200` still works as a list of one. A later `pan=` on the same channel should replace the earlier one rather than add to it, so I clear the list before filling it. An empty piece such as `pan=10//20` or a trailing slash should fail in `Number` and not slip through as a default.

`pan=mirror` is a keyword, not a number, so I check for it before the numeric case. It is only accepted when the part's role is Echo, and any other role fails with a clear message. This rule means `role` has to be set before `pan` is parsed, and I still need to confirm that. The arranger also has to be updated: it must pick `pans[bar % size]` for each bar and flip the source's pan for echoes that mirror it. Tests should cover a single pan, a list of several, clearing on repeat, mirror on an echo, and mirror rejected on a non-echo.